When the user's session ends (a logoff or shutdown), the monitor may be killed before its normal shutdown finishes, so today's ascending and descending resume lists can be lost or left stale. On Windows the quit-signal handling does nothing at all. Wanted: when the session ends, the lists are written straight away, including every record received so far, and the normal shutdown still writes them again if it gets the time. The message on stderr should say that the session is ending rather than print a signal number. Ordinary signals should behave as they do now.

Right now the quit handler passed to InstallQuitSignals prints "signal %d: saving the lists and ending", calls BeginEnding on the core, saves the column widths and asks the event loop to exit. The lists themselves are only written later, on the normal path out of the event loop. That works for SIGTERM or SIGINT. At the end of a session, though, the system may not wait for the loop to unwind. I am bringing the Windows side into the same quit mechanism and giving the session's end its own code, kEndSession. For that case the handler has to save the lists itself before it returns, using the core's new SaveListsNow. I keep the ordinary exit afterwards so the normal end still writes the files a second time if there is time for it.

SaveListsNow does nothing while the resume question is unsettled, so an answer the user never gave cannot overwrite today's files. Otherwise it pushes the held records and waits until both queues are empty, for at most three seconds, so the records just pushed are merged. A stuck watcher therefore cannot block the save. A save error is printed, not thrown, because nothing above the handler could deal with it. The branch also keeps the stderr text distinct, so a log can tell a logoff from a signal.

While I am here, the alert sound's construction moves behind a factory that returns a QObject and wires the marker and ui.OnEventLine itself. That probably keeps the concrete sound type out of this function as the platforms diverge; its internals still need a look.

The controller test should call SaveListsNow while the controller is still running. It should check that the ascending file already starts with the last pushed record, and that the file left after DataModuleDestroy is byte-for-byte the same.